Drop Four cannot be played from the keyboard. During a game the window keeps Space and Enter from pressing Stop or Help, but those keys then do nothing, and there is no way to choose a column without the mouse. Keyboard and screen-reader users should be able to move across the columns with the arrow keys and with Home and End, and drop a piece with Enter or Space, with exactly the same result as a click. Each column should be named with what it holds. The keyboard highlight should appear only once a key is used, and a click should hide it again.

Today, starting a game leaves the focus on the window itself, and the test TheBoardHasTheKeysDuringAGameSoSpaceAndEnterPressNoButton checks that Space, Return and Enter produce nothing: the fake's log stays empty. That keeps the buttons from firing, but it also means the board takes no keyboard input at all. The only way into the game is MouseDownTw.

I want a focusable cursor on the board that GameWindow builds at load and gives the focus to when a game starts. Each game describes its board through two virtuals: boardCells returns the clickable places in reading order, each with a rectangle and a name, and activateCell does what a click on one of them does. For frmFour a cell is a column, including the row-high strip above it, and activateCell calls MouseDownTw at the middle of the column. That way a keypress goes down the same path as a click and cannot drift away from it. I could add arrow handling to frmFour's key preview instead, but that would be Drop Four only, and it would duplicate the click logic. A shared cursor suits every board. The column naming moves into columnContents, so the accessible description and the cell names share one text. The cursor must re-read the cells whenever the board changes, so setMessage and describeBoard both call boardChanged. The tab order also needs rebuilding so that the board comes first.

The edge cases are wrapping from the last column to the first and back, and Up on a board that is a single row, which should leave the column where it is. There is also what happens at the end of a game if the board stops taking focus: EndGame then moves the focus to New. The cursor should stay invisible until a key is used, and a click anywhere should hide it again.

In the existing test, the focus should now sit on boardCursor(). Space, Return and Enter should each drop a piece into column 1, the starting column, so rows 6, 5 and 4 hold orange, black-and-white, orange. The test can check this as the sum 1 + 2 + 1. The new test walks the cursor through Right, End, wrap-around, Left, Home and Up, checking current() after each key. It then presses Return in column 4 and checks that the fake's log equals what a fresh game logs when play("4") clicks there. It also checks that cellName follows the pieces, and that a click on lblMessage hides the cursor until the next arrow key.